The protocol test file does not follow the formatting the rest of the project is moving to. Short lambdas that build a packet sit on one crowded line, loop bodies share a line with their `for`, and one long aggregate initializer is packed into two dense lines. The surrounding server and test sources are being brought to one consistent style, with two-space indents and function bodies on their own lines. This file should match it so that automated formatting leaves it untouched and reviews show real edits only. The tests must behave exactly as they do now.

The file has a table of malformed-packet cases built in `Lies()`. Each entry holds a name, a side (`S::AtClient` or `S::AtServer`), a lambda that writes a valid packet, and a lambda that damages it by truncating, overwriting a byte, or calling `PutI32` at a fixed offset. Most entries are already split sensibly, but several producer lambdas such as the `TAnsLogin` refusal, the `TCmdSystemMessage` text, the `TCmdRegisterNotify` nick, `TAnsUserInfo`, the two `TCmdFriendNotify` cases, the two favourite-room `TAnsRoomList` cases, and `TCmdReostResponse` put their whole body on one line. In the `TCmdReostResponse` case the mutator lambda even shares that line. Below the table, `CrowdRecordWritesAtMostItsSlots` writes each `for` body on the same line as the loop, and `MultiChatCopiesDifferOnlyInTheReceiver` crams the seven `TCmdMultiChat` initializer fields into two lines.

None of this is a defect in behaviour. It is drift from the style the other sources are being reformatted to. The same pass reindents the server and its tests from four spaces to two, expands one-line helper functions into braced bodies, and re-wraps a long golden table. The goal here is to make this file read the way a formatter with the project's settings would produce it, probably driven by a shared configuration, so that running the formatter later causes no churn.

I will match the formatter's output rather than hand-tune the layout. A hand-chosen layout would just be rewritten on the next run. Concretely, a producer lambda that no longer fits on the entry's line opens with `[] {` on a line of its own, has its `return ... .Write();` indented inside, and closes with `},`. Its mutator stays on the following line unchanged. Where the mutator sat on the same line as an overlong producer, it moves to its own line too. Entries that already fit, such as "wrong packet mark" or "room count beyond the entries", stay as they are, and I will not force a uniform break on them. Loop bodies go on their own indented line without adding braces. The `TCmdMultiChat` initializer becomes one argument per line, aligned under the opening brace, because the bin-packed form does not fit.

The main risk is accidentally changing a value while moving text around. Every offset and byte in the mutators has to stay as it is. That includes `p.truncate(24)`, `p[19] = char(200)`, `p[55] = char(2)`, `p[30 + 380] = char(251)`, `p[73] = char(51)`, `p.truncate(100)`, `PutI32(p, 26, -2)`, `PutI32(p, 26, 2)` and `p[35] = char(200)`. The constructor arguments in each producer must stay identical, including the `{}` placeholders and `TUserNo` values. The same holds for the loop bounds 7 and 120, the bases 100 and 200, and the date, time and receiver in the multi-chat test.

Nothing outside this file needs to change for it. The other reformatted files are independent style edits. I should still check whether any helper this file includes is being reflowed in a way that alters a signature, which it should not be.

For verification, no new test is needed. The point is that every existing test, meaning each lie in the table, the crowd-record size check of 1062 bytes, and the multi-chat comparison, passes exactly as before with the same case names. A second formatter run over the file should produce no further edits.